When a user misspells a name, such as an input the pipeline does not declare, the tool only reports that the name is unknown. The user then has to look up the correct spelling themselves. The tool should suggest the intended name when the typo is a small slip, and say nothing when no known name is close. Mistyped names are common, and a hint makes them quick to fix.

The config text helpers only trim white space today, so nothing can measure how close a given name is to the known ones. I'm adding a function that takes the given name and a list of known names and returns the closest one, or nothing. For the distance I use optimal string alignment over bytes rather than plain Levenshtein. Swapping two neighbouring letters is the most common typo, and it should cost one edit, not two. That needs a third row, `before`, kept alongside `previous` and `current`, and the rows are rotated with swaps. A full matrix is not worth it for short names. Working on bytes means a multi-byte character counts as several edits. That is acceptable for identifiers.

The threshold is a third of the longer name's length, but never less than one, so very short names can still match a single slip. An exact match (distance zero) is skipped. If the given name is itself known, there is no slip to suggest. Ties keep the earlier name because only a strictly smaller distance replaces the best. Tests should cover each of these: a single transposition, the one-edit floor for short names, a name just over the limit returning nothing, an exact match being ignored, and ties going to the earlier entry. The callers that use this to build "did you mean" messages, probably through the new usage-error path, still need a look.